The header comment on names_to_resolve does not say how a "socks://" proxy is handled, so callers cannot tell which names get resolved for it. libcurl resolves the target itself for that scheme, as it does for SOCKS4 and SOCKS5. The documentation should say so.

The comment on names_to_resolve splits proxies into two groups. For HTTP(S), SOCKS4a and SOCKS5h, only the proxy's name is returned, because those proxies reach the target by name. For SOCKS4 and SOCKS5, both the proxy's and the target's names are returned, because libcurl resolves the target itself. A bare "socks://" scheme fits neither group by name, yet libcurl probably treats it as SOCKS4 with local resolution. A reader of the comment would then miss that the target's name is in the list.

I'm only adding "socks://" to the SOCKS4/SOCKS5 group and rewrapping the lines after it. I am not listing it as a separate case, because its behaviour is the same as that group. The port defaults and error conditions stay as they are. I still need to check that the implementation really maps "socks://" to local resolution. A test should pin down that a socks:// proxy yields both the proxy's name on port 1080 and the target's name.